The lot detail window is still reachable through a library-wide global pointer, F_ManutencaoBrincosDetalhe. Every caller has to set it when opening a window and clear it on the way out: the lot list, the fixtures, the recorder and each benchmark. The window can also be built without a lot selection and then picks one up at show time. Nothing reads the global for real work any more. I want it gone, with the window always created for an explicit lot, so that opening and closing a detail window leaves no shared state behind.

At present the global is assigned in the lot list's B_AlteraClick, in the Release guard's destructor, in the window's own destructor, in the test fixtures, in the recorder, and at the end of each benchmark here. Each benchmark in this file ends by resetting the window and then nulling the global. There is also a second constructor that takes only an owner. With it, the caller sets Q_Brincos's ID_LOTE_ABATE by hand and the selectionGiven_ flag records whether a selection came in. The two paths exist only to serve callers that set things up by hand.

I am removing the global and the parameterless constructor together. The benchmark session's openDetail then builds a LotSelection from the list's lotSelection(), overrides lotId, and passes it in. That lets the benchmark lines that null the global simply go away. The selection constructor does the wiring itself and sets lot_.selection and the ID_LOTE_ABATE parameter afterwards, so selectionGiven_ has no reason to exist. Whatever read selectionGiven_ at show time still needs a look, since every window now arrives with a selection. Keeping the global but tidying its cleanup would leave the same boilerplate in every caller, so I am not doing that.

The lot list test currently checks the global against the shown dialog and checks that it is null afterwards. Instead, it should flush deferred deletes and assert that no TF_ManutencaoBrincosDetalhe is left among the top-level widgets. That pins down that Release's deleteLater really frees each window. The benchmarks still finish with w.reset() and keep checking their own results.